Pressing Escape in the setup wizard cancels and closes it even while the Cancel button is disabled, so a user can abort at a point where cancelling is meant to be impossible. Escape should act exactly like the Cancel button: cancel when it is enabled, do nothing otherwise.

Right now Escape reaches frmSetupWizard::reject(), which sets Cancelled and closed_ and calls QDialog::reject() with no regard for whether ctlWizard->cmdCancel is enabled. closeEvent does its own version: it sets the same two flags, ignores the event and calls hide(). So there are two cancel paths that behave slightly differently, and the Escape one skips the gate the button enforces. I want reject() to check cmdCancel->isEnabled() and do nothing when it is disabled. The shared work of setting the flags and hiding goes into one private helper, used by both closeEvent and reject, so both simply hide the window as the close-box comment says.

One catch: AnswerPages calls reject() when a page refuses its answers and closed_ is still false. Once reject() is gated, that scripted cancel could silently do nothing if Cancel happens to be disabled. So AnswerPages has to call the helper directly. The helper also needs a declaration in the header. Dropping QDialog::reject() means the dialog's rejected result and signal are probably no longer produced on this path; I still need to check whether any caller relies on them rather than on Cancelled. Tests should cover four cases. Escape with Cancel disabled leaves the wizard visible and Cancelled false. Escape with Cancel enabled sets Cancelled and hides the wizard. The close box still cancels. A refused answer in AnswerPages cancels whatever state the button is in.